Two problems with remembered settings in the practice window. The window's position is only kept once a fixed second has passed after showing, so early user moves are lost and slow placement by the window system could be kept as if the user chose it. Saving to a locked or unwritable settings file can also stall for seconds instead of giving up quickly.

The test for kept settings currently sleeps 1100 ms before moving the window, which suggests the position tracking ignores moves only for a fixed time after showing. That is fragile both ways. I want to tell the window system's placing apart from the user's moves by when they happen relative to the show, not by the clock. The test should move the window right after show() and check that settings.windowPosition() stays empty. Then it should keep nudging the window back and forth with QTRY_VERIFY_WITH_TIMEOUT until the stored position equals pos(). Alternating the step keeps the window on screen however many tries it takes. That way the test waits for "settled" for up to 3000 ms, with no hard-coded delay.

For saving, the damaged or unwritable case is currently only required to finish under 10000 ms, which lets a long lock wait through. I plan to cap the wait on a held lock at 200 ms, so the test can demand under 400 ms. The bound leaves headroom for the wait itself without hiding a real stall. The settings code probably needs its lock timeout changed to match. I still need to check how each damaged-file case reaches save().